When a sound server hands one fragment over in several pieces within microseconds, and the first piece completes a capture block, the pieces after it are dropped because no block is queued yet. The recording loses samples at every such boundary, which a real driver's buffer would not do. The rest of the same hand-over should start the next block after what the first piece left over. Chunks that really arrive while nothing is queued should still be dropped.

Right now Deliver returns at once when the lock is not free, when it is stopped, or when queued_ is null. When a chunk fills the block, KeepForNextBlockLocked already keeps that chunk's remainder in carry_, and the next queueing starts with it. But a second piece of the same server fragment comes just after completion, while queued_ is null, so it is thrown away. Choosing by time is the workable signal, since the filler cannot tell pieces of one fragment from independent chunks. So I stamp completedByChunk_ when a chunk completes a block. While nothing is queued, a further delivery joins the carry only if carryCount_ is non-zero and it comes within kSameHandOver (5 ms). Anything later is still dropped, as the header says.

To append, I move the kept samples to the front of carry_ so there is room after them. I cap the count at the free space, so anything past kCarryCapacity is cut off. Null samples go through CopyOrSilence, so silence joins the carry the same way. Requiring a non-empty carry means a block that ended exactly on a chunk boundary does not start collecting. The header comment, the new constant and member, and the chrono include have to be added too. The test should check both cases: a piece delivered at once joins the carry ahead of the later samples, and one delivered well after kSameHandOver is dropped.